In the backup/restore window, clicking a command button that then becomes disabled hands the keyboard focus to a text box with all its text selected. The next keystroke silently replaces a path. The focus should stay with the window, and no box's text should end up selected.

Today, clicking cmdBackup sets the operation and calls Refresh, which disables the command buttons for the chosen state. Qt moves the focus off a widget that becomes disabled to the next one in the chain, and that is one of the text boxes: txtMDBFile, txtZIPFile or txtPath. A line edit that gains focus from the tab chain selects all its text, so one stray key replaces the path. My fix is to check at the top of Refresh whether the focus widget is a QPushButton and, if so, give the focus to the window itself with setFocus. This reads better to me than clearing focus, because Enter and Escape still reach the form. It is also simpler than reordering the tab chain or turning off select-on-focus for each box.

Separately, txtMDBFile is read-only, so it has no business sitting in the tab chain. I'll make it ClickFocus so a user can still click it to copy the text. The test needs to be realistic: activate the window, put the focus on cmdBackup, click it, then assert that none of the three boxes hasSelectedText.